Dialogs build their OK/Cancel-style push buttons by hand, and each repeats the same steps: create the button with its caption, give it an object name, and switch off auto-default. One dialog keeps its own private helper for this. The construction should be shared in one place, so every dialog's buttons come out named and behaving the same way without duplicated setup.

In ChainConnectionDialog the constructor creates "确  定" and "取  消" as QPushButtons, sets their object names to BtnOK and BtnCancel, and then loops over both to call setAutoDefault(false) and add them to the button row. TFM_ChuanShu has a private addButton helper in an anonymous namespace that does the same three steps. I'm moving these onto a common namedButton helper in common/ui/NamedButton.h. It takes the name, the caption and the parent, in that order, and returns a QPushButton. The dialog code then just calls it and adds the buttons to the layout.

Keeping the local helper in each file would leave the duplication in place, and the loop only ever covered two buttons. The risk is behaviour drift. The shared helper has to keep calling setAutoDefault(false), otherwise pressing Enter in a line edit could start triggering OK. It also has to keep the same object names, because anything that finds buttons by name probably depends on BtnOK and BtnCancel. A test should check that both buttons exist under those names, with autoDefault off and the expected captions.